When the launcher closes, it withdraws this session's presence from the Friends service. A presence report that is still in flight, though, can reach the service after that withdrawal and leave the player shown online after they have gone. Closing should stop new presence requests, let any request already under way finish within a deadline, and only then withdraw. Separately, each sign-in should get its settings from the shared Friends state, not from the app on every cycle, so the page's calls and the presence task sign in the same way.

Today `Social` is built from the session identifier, the HTTPS client and the service base. It holds those, the token cache behind its mutex and the reported flag. Sign-in settings are passed in separately: `presence_loop` fetches `sign_in_settings(app)` every cycle and threads them through `report_presence` and `create_default_profile`. Nothing ties the presence task to the exit. A stop request only ends the loop between cycles, so an HTTP call that is already running can finish after the exit has withdrawn presence.

I'll give `Social` a `SignInSettings` member, defaulting to `built_in_sign_in_settings()`, and have `create_social_state` forward `settings.sign_in`. Like the session, the settings are read-only after creation and need no lock. For the ordering I'll add a small count of presence requests under its own mutex, plus a condition variable and an "ended" flag. `begin_presence_request` returns nothing once the flag is set; otherwise it raises the count and hands back a move-only guard. The guard's destructor lowers the count and notifies waiters, but does nothing once it has been moved from. `wait_for_presence_requests` waits against a deadline, so a hung request cannot hold the exit forever, and it returns whether the count reached zero. Reusing the token-cache lock instead would serialise presence with the page's calls. Each of the up-to-three requests in a report cycle is guarded on its own, so the exit never waits on more than one. Marking the end does not need to notify anyone, because waiters wait on the count and not on the flag. The loop also checks `presence_ended()` before each cycle. `end_presence` probably needs to mark the end and wait before it withdraws; that still needs a look.

Tests should pin down that `begin_presence_request` returns nothing after `end_presence_requests`. The wait should return false while a guard is alive past the deadline, and true once the guard is destroyed. A moved guard should lower the count only once.